The program object hands out its user interface before anything is started, so the user interface has to exist ahead of the model it should work on. I want the model made first and the user interface built over it. Notices must still be showable before start, when a start is refused, and after finish.

Today IProgram exposes UserInterface(), and the runner uses it for two things. It installs it as the info reporter before Start. The refused-start path uses it to show a single message. Because of that, TProgram takes the IUserInterface in its constructor, before any model exists. This forces the UI to be built without a model, and pieces like EditReminder end up reaching for global state. I want Start to build the model first, then the user interface over it, then the master window, with each part handed the model it works on. The UI can no longer be a constructor argument, and callers only ever need one thing from it: showing a notice.

So I replace UserInterface() with ShowMessage on IProgram. It has to work before Start and after Finish, so the implementation probably needs a fallback while m_ui is null; that still needs a look. The runner's reporter and refuseStart switch to program->ShowMessage, and the test program forwards it to its headless UI. Tests should pin down that a refused start still shows its message, and that the report made at the end still shows up after Finish.